The built resource archive records no game release for its bundled facts. The tag and smelting facts files are loaded without anyone knowing which release they describe. Each part of the archive should say which game release it came from, so readers can tell how current the tags and recipes are.

LoadBuilderFacts reads the two resources, tags.json and smelting.json, and builds a BuilderFacts from the parsed tag table and smelting recipes only. Any release stamped in those files is dropped. The archive now gets a releases record with items, names, icons, recipes and tags parts, so the facts need to carry their own release. I read it from a top-level "release" string in each file's bytes with a small FactsRelease helper. It returns an empty string when the JSON is not an object or the member is missing, which matches the record's "" meaning "not known". The helper parses the bytes again rather than threading a value through TagTable::FromJson or ReadSmeltingFacts, which keeps those parsers unchanged. The cost is a second parse of small files.

BuilderFacts needs two new QString fields, in this order: the tags release, then the smelting release. Every other place that builds BuilderFacts has to be checked. The code that fills ArchiveReleases probably maps the smelting release to recipes, and that still needs a look. A test should cover three cases: a facts file with "release" yields it, one without yields empty, and a non-object root also yields empty.